Every dialog in the program, including the image display window, builds its whole generated form as soon as it is constructed, even if the user never opens it. Many of these windows are created up front, so this adds work at startup. Each window should instead build its contents only when it is first needed.

TimageDisplayForm derives from QDialog and keeps its generated form in a std::unique_ptr<Ui::TimageDisplayForm>. The constructor probably creates that form and calls setupUi straight away, so every widget exists before the window is ever shown. The same pattern repeats in the other information and calculation dialogs. I want to fix it once for all of them, with a shared base class in platform/lazy_dialog.h and not a scattering of per-class "is it built yet" flags. Each dialog derives from LazyDialog, moves its widget setup into a private Build() override, and holds its form as LazyUi<Ui::…> ui{this}, so the first use of ui can trigger the build.

In this class, showEvent and FormShow, along with the redraw helpers that touch ui, must only run once Build has happened. Connections and initial values move out of the constructor into Build. The header also needs to keep QImage, since shownPicture_ is still a member, and drops its direct QDialog and memory includes. Tests should check three things: constructing the form creates no child widgets, the first show builds them exactly once, and showing it again does not build them twice.